The hostile-attribute test for Window elements does not cover the layered-window and no-activate attributes, so a bad value for any of them could crash or corrupt window creation unnoticed. Extend coverage so these attributes, including a plain "true" value, are shown to be applied without harm.

The test HostileWindowAttributesAreAppliedWithoutHarm walks a fixed list of Window attribute names, ending with textrenderinghint. It builds a small XML window with showshadow="true" and the attribute under test, once for each value in a set of hostile strings: extreme negative and positive four-part integer lists, "garbage", and an empty string. The layered, bktrans, layeredimage and noactivate attributes are not in that list, so nothing checks how they react to malformed input. Their values are probably boolean or image paths, and none of the current values is a well-formed true, so the path where the feature actually turns on is never hit.

I'm adding those four names to kWindowAttrs and "true" to the value set rather than writing a separate test. Since "true" now applies to every attribute, colour and rect parsers also get a non-numeric word. That should be fine, but the other attribute parsers still need a look. It also pairs layered, and probably layeredimage, with showshadow, which is a combination worth covering. The test only needs to confirm that loading and laying out the window does not crash or misbehave.